When writeInPlace is given a named pipe instead of a file, it probably hangs waiting for a reader, or feeds the bytes to whoever is reading. It should refuse at once, whether or not anything is reading the pipe, and say which file failed and that it is a named pipe, not a file.

Today writeInPlace checks where the written bytes would end against the file's length and reports failures through failure(path, reason), for example "место записи лежит за концом файла". Nothing probably looks at what kind of thing sits under the name. Opening a FIFO for writing blocks until a reader appears, and with a reader the "in place" bytes just go down the pipe. Either way the user gets no clear answer. So I want to find out what the name is before opening it for writing, and refuse a pipe with the reason "это именованный канал, а не файл".

Opening with a non-blocking flag and checking the type afterwards also avoids the hang. But with no reader that open fails with its own error, which would then also have to be turned into the pipe message. Checking the type first gives the same answer in both cases. The tools' own messages for a pipe, such as zemrak-book convert, should probably come through this same reason, and that still needs a look.

The test makes a FIFO next to the other files with mkfifo and leaves no reader on it. It expects false and exactly that error text. It must return rather than hang. The file may need sys/stat.h for mkfifo.